The instrument panel test fixture builds its navigation environment with no way to wire in the main window's handlers for instrument events. Tests that depend on those handlers cannot set them up before the environment is created. Let individual fixtures supply them, while other tests stay unchanged.

Right now `SetUp` in `TInstrumentPanelsTest` fills a `TNavEnvParams` with only the user data folder. It then constructs `THarvex4NavEnv` from those params and calls `Initialize`. Whatever handlers the params carry have to be in place at construction, so a derived fixture that wants the main window's reactions to instrument events has nowhere to add them. Patching the environment after `Initialize` probably comes too late, and copying the whole `SetUp` into each fixture would duplicate the setup.

I'll add a virtual hook that receives the params by reference, with an empty default. `SetUp` calls it after `UserFolder` is set and before the environment is built. Existing fixtures don't override it, so they build the same environment as before. A fixture that does override it should have its handlers observably fire when it feeds an event, for example through `FeedPosition`.